The decoding tests compare fields of the packed event and measurement records directly inside gtest's EXPECT_EQ: object number, device object number, zone and time. EXPECT_EQ takes its arguments by reference, and a reference to a field of a packed struct may be misaligned. Depending on the compiler this is undefined behaviour, a warning or a hard error. The tests should compare these fields by value so they build cleanly and behave the same everywhere. The values they check must not change.

Today the message decoding tests parse a payload into an EventRecord or a MeasurementRecord with ParseEvent or ParseMeasurement. They then hand fields such as record.time, test.objectNumber, test.zone and decoder.Record().zone straight to EXPECT_EQ. The same pattern appears in the event conversion, spool session and zone state tests, for example written.key and record.changedAt.

The records are packed, because they mirror the wire and file layouts byte for byte. EXPECT_EQ forwards its operands as const references into the comparison helper. For a multi-byte field inside a packed struct, that reference may point at an address the type's alignment does not allow. GCC refuses to bind such a reference outright, and elsewhere it is silently undefined. Single-byte fields like routeBits, subaddress and reserved are unaffected, because their alignment is 1. Those comparisons, and the eventCode.length and reading1.hours checks, can probably stay as they are, though I still want to confirm the widths of the nested fields.

The fix is to turn each wide packed field into a prvalue before it reaches the macro, so gtest binds to a temporary copy instead of the field. Unary plus does this in one character: +record.time copies the double, and +test.objectNumber copies the integer. I could write static_cast to the field's own type, or copy into a local first. Both are noisier, and the cast repeats a type that may drift from the record definition. Unary plus applies integral promotion, so a narrower-than-int field would compare as int. That is harmless against the integer literals used here. For int32_t and double fields the type does not change at all. The shared test helper header is where ParseEvent is declared, so I'll add a short comment there explaining the leading plus. That way nobody "cleans it up" later.

A few edge cases matter. The wrap test compares the object number with static_cast<int32_t>(static_cast<uint32_t>(3000000001LL)). With the plus on the left, the comparison is still int32 against int32, so the wraparound check keeps its meaning. Comparisons where the field is passed to an ordinary function, like EventCodeText(decoder.Record().eventCode), depend on how that function takes its argument, and still need a look. In the spool session helper, push_back also takes a reference, so the field needs the same copy there.

While I'm in the shared test support, FakeLink carries a mutex and accessor methods: SetOnline, SetRoom, Posts and ClearPosts. The tests only ever drive it from one thread. I'll drop the lock and expose online, room, sequence, written and posts as plain members, and note that it is single-threaded. The event conversion tests then read and clear link_.posts directly, and set link_.online and link_.room by assignment. PostPacket keeps its logic: it always hands out a sequence number, refuses when room is 0, and decrements room only when it is positive. PacketWritten and WriteAll move inline with unchanged semantics.

No new test is needed. What matters is that every existing assertion checks the same expected values as before: zone 15 carried across messages, the object numbers 10007 and 10009, the measurement object number 30000 + 0x123, and the timestamps equal to kNow. The suite should also build without packed-field binding diagnostics.